When an auto-update download breaks off partway or crawls along, the failure goes unexplained: the error box names only the address, and nothing records what went wrong. The updater should handle these newer failure kinds and log what actually happened, with any status code, so update failures can be diagnosed.

In DownloadAndInstallThread::download, the switch over the answer's outcome lists serverError, tooManyRedirects, cannotConnect and timedOut as plain failures that fall through to failedFrom (job.asset.url). The HTTP layer is gaining two outcomes, cutShort and tooSlow, for an answer that began and then broke off or came below the network layer's least pace. ServerConversation now maps these through, so this switch must name them too, or it no longer covers every outcome. They belong with the plain failures, since neither yields a usable body.

The user-facing message only carries the URL, and I would rather not crowd it. So just before returning, I'll call writeLog under UiStrings::autoUpdater with the asset name, ServerConversation::describe of the outcome, and the status when it is non-zero. A cut or slow answer carries the status it began with, so that status is worth keeping. This needs the WriteLog header. A test could check that a cut download fails and that its failure is described as cut short.